Printing an order still produces invoices whose footer reads "[Firmanavn]", "[Adresse]" and the other placeholders from the shipped layouts, and each one uses up an invoice number. When the print system refuses a job, the user sees the print system's raw English text, or nothing useful at all. This happens when the queue is refusing jobs, the quota is used up, there is no default printer, there are no printers, or CUPS is not running. The invoice should be stopped before it gets a number, with a Danish warning that names the placeholders and the file to edit. Each print problem should be explained in Danish with a way forward, and should take no number when it is caught in time.

The print-order tests build `PrintOrderAction` with `sourceFolder() + "/"` as the program folder. That makes every run read the layouts exactly as shipped, and their SellerBlock memo still holds placeholders. Today nothing objects to that. Once invoices with an unfilled seller block are refused, almost every existing test that prints an invoice would stop at the new warning. So the fixture's default has to become a program folder whose layouts are filled in with a business's name and address. The shared helper `sellerProgramFolder()` copies the data folder once per process and fills the SellerBlock. I keep the folder in a member, `programFolder`, so that a single test can point it back at the shipped layouts.

That helper's path already ends in "/". The missing-template expectation therefore becomes `sellerProgramFolder() + "data/faktura/mangler.rtm"`, with no leading slash, and it stays text 786 followed by a space and the path.

The new placeholder test sets `programFolder` to the source folder and prints a delivery note and an invoice together. It pins the whole Danish sentence as a Warning. The sentence lists all eight placeholders in order, names the SellerBlock field, and gives the full path `<folder>data/faktura/standard.rtm`. The test also pins what must not happen: `faknr` in setup stays 5000, the order keeps status "1" and gets no `faknr`, and the list is not refreshed. The delivery note carries no seller block, so it is still printed (text 313). The check therefore belongs to the invoice, not to the whole run. The archive-print tests in the other file get the same guard for credit notes, including mailing.

The real-queue suite needs more from `LocalPrintServer`. It needs a third queue that rejects jobs for quota, a way to start a server with `Queues::None`, and `socketPath()` so a test can restore the server afterwards. The refusal test calls `printDocument` on the refusing queue and on the quota queue. It expects a fixed Danish shape: "Kan ikke udskrive på printeren X: <sentence>", then on a new line the print system's own words in parentheses. That keeps the CUPS text available for support without leaving it as the only explanation.

`printQueueProblem` is asked before a number is taken, so a refusing queue is caught with advice and no number is used. Quota only shows up when the job is sent, after the number. In that case the invoice keeps 5000, the counter moves to 5001, and the message starts with "Faktura 5000 er gemt, men den blev ikke udskrevet:". When there is no default printer, the message names the available printers in alphabetical order and takes no number. When there are no printers at all, the same text is returned by the pre-check and by `printDocument`. It points to a PDF printer package, and an order confirmation is then not marked printed: status stays "0".

For a print system that does not answer, I call `cupsSetServer` with a socket nobody listens on. That setting is per-thread, and a `qScopeGuard` restores it, which is why `cups/cups.h` and `QScopeGuard` are included. The print system's detail varies here, so those tests compare only the start of the message, not the whole text. They check the pre-check for both the default and a named printer, `printDocument`, and a full invoice run that leaves `faknr` at 5000. The suite comment should also mention the quota queue.